When an exit request ends the dialog runner, `dialog()` returns but leaves the dialog window open for shutdown. If that dialog edits items the caller supplied, the caller frees those items on return while the dialog's widgets can still write into them. Such a dialog should be gone by the time `dialog()` returns.

Today, after the wait loop in `dialog()`, a dialog whose content window still exists has its action handler cleared when `action_user_data` points at the local `result`. That stops it from answering into a stack frame that is gone. The window itself stays open so the shutdown can take it down. That is fine for a plain message dialog. It is not fine when the dialog holds the caller's items: its widgets write into those items until it closes, and the caller frees them right after return.

I keep the "leave it open" behaviour for everything else. I close the dialog with `dialog_close` only when `dialog_get_data` shows items and `DIALOG_FLAG_FREE_ITEMS` is not set. When that flag is set, the dialog owns its items, so letting it live is probably harmless. The test pins this down by ending a dialog with an exit request while a numeric item is set in `wm.dialog_items`. It expects -1, frees the items, and then expects no dialog to remain. The existing part of the test now closes its leftover dialog first.